The table of on-screen places that checks whether translated text fits gives the creation screen's ability names a budget of 15, which lets an ability name run right up against its value at x 182 with no gap. It should leave a glyph of space between name and value. The command echo also has two rows that measure string 98 cut at two different lengths, 11 and 14. Only one length should be checked so the table matches a single echo. The M helper's one-line body should be laid out like its neighbours.

In places(), each row gives a description, a width budget, and the pieces whose combined text must fit that budget. The "creation abilities" row checks the attribute names in range(1, 6) from NAME_LIST_ATTRIBUTES against 15. That lets a name fill the whole span from x 77 to the values at 182, so a long name can sit flush against its number. I am lowering the budget to 14 and noting in the description that the values stand a glyph apart. I am doing this in the budget and not in the L piece, because the names themselves do not change, only the room they get. I am also wrapping the long row over two lines.

The command echo section has two rows, "command echo" with S(98, 11) and "command echo cut" with S(98, 14). Both are followed by S(COMMAND_WORDS, 15) and both are checked against CONSOLE. Checking the same echo twice with different cuts on string 98 is probably left over from not knowing where the echo truncates. I am keeping one row named "command echo" with the 14 cut and dropping the 11 variant, so the echo is reported once under one name. Anything that looks up rows by the description "command echo cut" still needs a look and would have to be updated.

The M helper's single-line body becomes a braced multi-line body to match L. Its behaviour is unchanged. A test should pin down two things. An attribute name that fits in 15 but not 14 must now be flagged on the creation screen. The command echo must show up as one CONSOLE row that uses the 14 cut.